The genotype input file is handled as ordinary text. A file whose path is not valid text in the program's encoding can be shown wrongly in the input-file field, and it can be stored back wrongly when that field is read, so the project then points to a file that does not exist. The path needs to survive the round trip byte for byte. Also, the "Choose a file" dialog should open in the folder of the current genotype file, when there is one.

Right now myValidator converts every target string with toWx and fromWx, and those treat the string as text. For the field whose filterKind is 2, which is the input file, the string is a path. Its bytes may be in any encoding, so a lossy text conversion can change it when the field is written back to the record. ChooseGenotypeFile has a similar problem. It joins the dialog's directory and filename by hand and always starts in the default folder.

I want path-aware conversion in exactly the two places the validator touches the input-file field: pathToWx when writing to the window and pathFromWx when reading from it. Every other field keeps toWx and fromWx, because those really are text. I considered changing toWx itself, but that would affect every field, so I rejected it. The dialog helpers, startingFolder(current) and chosenPath(dialog), come from a shared header so that other file dialogs can use them too. ChooseGenotypeFile therefore takes the current path, and its declaration and every caller need updating. The frame's loading and checking code, and the map's error message, also need to switch to the path conversions, or a name would be converted lossily there instead.

A test should show that a non-UTF-8 path put into the input-file field comes back out with the same bytes. It should also show that an ordinary text field is unaffected, and that an empty current path still gives a usable starting folder for the dialog.